The scanner that reads our INI settings files is moving into the platform layer. It also gains a way to take a run of NUL bytes by its length instead of byte by byte, as it meets the holes of a sparse file. The fuzz target that checks the scanner against the plain whole-file reading no longer builds against the moved scanner, and it never exercises the NUL-run path at all. I want it to build again and to hold the scanner to the same reading both ways: fed only bytes, and fed with NUL runs given by count.

The fuzz target reads one file through the settings module and checks each Cloth key against a reference reading. CheckScanner then feeds the same bytes to cloth::IniScanner in pieces of 1 + size % 7 bytes. It requires every key's reported text, or empty when none is reported, to equal clothfuzz::FindProfileValue over the whole file. The scanner is built from a section view, a span of u16string_view keys, a sink and a context, and the loop just steps `at` by `piece` while Feed returns true.

Two things force my hand. First, the scanner now lives in platform/IniText.h, in namespace cloth::platform. Its constructor takes a single ProfileLookup carrying Section, Keys, Sink and Context, and the names are NUL-terminated const char16_t pointers. So I switch the include, turn Keys into an array of const char16_t pointers and build the scanner from a braced lookup. Keys[k] also goes to clothfuzz::FindProfileValue, which probably takes a view that a pointer converts to, but I still need to check that. Second, there is a new FeedNuls(count) entry point. Its own comment says that after the first eight NUL bytes of a run only the run's parity matters. That short-cut is exactly the kind of claim a fuzzer should test against the byte-by-byte reference.

I would rather extend CheckScanner with a flag than write a second checker, because the comparison and the failure report stay shared. With nulsByCount false, the loop must behave exactly as before: no NUL counting, a full piece each time. With it true, I count the NUL bytes at the current position. If there are any, I hand them over through FeedNuls and skip past them. Otherwise I take a piece cut short at its first NUL and Feed that. That cut can never leave an empty piece, since a NUL at the start would already have been counted, so the loop always advances. It also means every run reaches the scanner whole, so its length and parity are tested as the file holds them. Either call returning false ends the loop, and Finish runs if the scanner is not yet done.

The edge cases that matter are the ones the FeedNuls comment lists. A UTF-8 character can be broken off by a NUL. A UTF-16 unit can be half complete when a run starts. The encoding can be decided by the run's first bytes. Odd and even runs longer than eight can leave half a unit behind. Fuzz input reaches all of these with no help, as long as small pieces still split characters around the runs. I use 1 + size % 5 for the NUL-counting pass, so its piece size comes from a different modulus than the plain pass's and both stay small.

When the two readings differ, the report must say which mode failed. So the stderr line gains ", NULs by count" for that pass. The file's header comment should also state the added promise that the scanner matches the reading when NUL runs come by length.